The shell scenario test harness can only run the headless game against a tiny fake data directory of a few empty sounds, so scenarios never exercise the real pictures, dialogue or sounds. It also always writes a trace, which is fine for short scripts but would run to gigabytes for a whole playthrough. I want scenarios to be able to opt into the game's real data from the build tree and to skip the trace while still getting the dump. I also want the dump's lines kept in the order they were written.

Today the GameRun constructor makes a temp directory under /tmp, calls makeData() to populate it with the minimal empty sounds, writes the script, and always passes --trace trace.txt and --dump dump.txt to the headless runner. Parsed results land in trace, traceInOrder and the per-frame dump map. The dump map is keyed by frame and then by key, so the original line text and order are lost. A test that wants to compare or print the dump exactly as written has nothing to work with.

I'll add a small options struct with two fields and pass it as a defaulted third constructor argument, so every existing call site keeps today's behaviour: fake data and trace on. Adding more string flags to `extra` would not work, because the data choice has to happen before the command runs, and the trace flag is built into the command itself. For real data I'll symlink TOLVI_BUILD_DIR/dat into the temp root rather than copy it, since copying the full asset tree for each run is wasteful. If the symlink fails, I return early and leave exitCode at -1. That case is a failed run, not a run against empty data. When the trace is off, readTrace() probably finds no file and leaves trace empty. I need to check that it tolerates a missing file. The dump parser just also pushes each raw line into dumpInOrder.

Tests should pin down a few things. A default run behaves as before. A run with gameData set actually sees the real assets, for example a picture or dialogue appears in the dump. A run with trace off still yields a populated dump and an empty trace. dumpInOrder matches the file's line order. TOLVI_BUILD_DIR needs to be defined for the test target too.